The plugin always reports the drive's latency plus the formant's, even when the formant is not in the inserted list, so hosts over-compensate. The dry path is delayed by that same fixed amount. The reported latency should track whether the formant is inserted. Tempo-synced modulation should also stay aligned with the host's position across sub-blocks and latency.

Right now computeLatency() adds rack.drive.getLatencySamples() and rack.formant.getLatencySamples() unconditionally. It is called once in the constructor and again in prepareToPlay, which also sizes dryLatencyLine to that fixed value. So a user who never inserts the formant still pays its FFT delay. I'll replace it with latencyFor(), which takes an InsertionFlags::Snapshot and adds the formant's inserted latency only while it is inserted, switched on or off. I'm taking a snapshot rather than reading the atomic flags piecemeal so that everything in a sub-block sees the same set. updateReportedLatency() calls setLatencySamples only when the value changes. I'll hook it to rackManager.onInsertedFxChanged so the host hears about insert and remove.

dryLatencyLine has to be prepared at the maximum, drive plus inserted formant, and then set to the current delay. That way a later switch needs no reallocation. SettingsHandOver gets the snapshot and sets formant.inserted. While the formant is inserted but off, it probably still has to keep its delay, through record/passDelayed. Otherwise the reported latency and the audio would disagree.

Separately, processSubBlock drops its offset argument. A TempoClock member, reset in prepareToPlay and releaseResources, is started per host block with the playhead, sample rate and current dry delay. It advances the ppq position per sub-block. The test runner now carries the context and moves ppqPosition along the same way. Tests should pin down the reported latency with and without the formant inserted, dry/wet alignment after toggling, and a continuous ppq position across sub-blocks.